The tool's test sources do not match the project's formatting rules. Some long initializer lists, such as the render cases in the foreign-library test, put several fields on one line. Some lines run past the column limit, for example the EXPECT_NE on the "is no library (neither ELF nor PE)" message. When anyone runs the formatter over these files, formatting churn lands in unrelated changes and hides the real edits in review. Bring these test files in line with the formatter so that running it again changes nothing. No test's behaviour should change.

In this test file, the `renders` table in RendersTheSameSamplesAndMessagesAsTheNativeBuild crams each case onto a few long lines. The build name, the argument vector and the output flag (-o or --midi-output) are wrapped by hand in a way the formatter would not produce. In ErrorsNameTheLibraryAndTheRunner, the check on the "is no library (neither ELF nor PE)" message runs past the column limit. The other tool test files have the same problems. Hand-wrapped Tbhost argument lists, a raw MIDI byte table laid out by meaning rather than by column, aligned trailing comments on the PE header bytes, a split string literal, and include order all differ from what the formatter emits.

I will run the formatter rather than tidy the files by hand. Hand edits would drift again, while formatter output is stable and can be checked in CI. For the struct-initializer cases, the formatter puts each field on its own line once a case no longer fits on one. It also leaves short cases alone, such as the sievo entry, which stays on one line. The streamed `<< not_a_library.output` moves onto a continuation line. I accept whatever the formatter produces, including the realigned MIDI byte table, even where the old grouping read better. Fighting it with off-switches would defeat the point.

The one thing to check carefully is that nothing changes in meaning. The strings must be identical, including the concatenated paths and the adjacent-literal "\x7f" "ELF". The argument order must hold, and every initializer must keep the same element count. Moving nlohmann/json after tinyxml2 should be harmless because neither header depends on include order, though a build will confirm it. No new test is needed. The existing suites passing unchanged is the proof, and running the formatter a second time should produce no edits.